When a folder is destroyed, its node in the folder tree is never told, so it can keep a pointer to a freed item. The folder-tree node should be notified on destruction, the same way a duplicate entry already is. This keeps the tree from using dead items.

Right now a FolderSystemItem stores its folder-tree node as a raw FSFolder pointer in the shared Links block. The FileSystemItem destructor calls onFileSystemItemDestroyed only on the duplicate entry, which is an ItemLinkTarget. The fsFolder pointer is dropped without a word. If the FSFolder outlives its item, it keeps a dangling pointer. I want the node to be an ItemLinkTarget too, so the destructor can notify it the same way. This also keeps this layer from depending on the higher-layer FSFolder type.

The plan is to store ItemLinkTarget* in Links and rename the raw accessors to folderTreeLink and findFolderTreeLink. I keep fsFolder and findFSFolder as small templates that static_cast to FSFolder, so existing callers stay readable. That cast is only correct if every link set through setFsFolder really is an FSFolder that derives from ItemLinkTarget. This probably needs a look at FSFolder and its setters.

The test changes from FSFolder tokens to ItemLinkTarget tokens. It should still check that a folder's own node wins over its parent's, and that clearing one link in the shared block leaves the other alone. Because destruction now notifies the node, the fake tokens must be unlinked before the items go. Otherwise the destructor would call through a bogus pointer.